The waiting thread calls Wakeup::clear() before every look for work, and today each call costs a system call even when no wake has arrived. Loops that wait on the descriptor call it often. Clearing should be nearly free when nothing has woken the thread.

Wakeup has wake(), clear() and a descriptor, fd_, that the waiting thread polls. It is -1 when the system gave none. The waiting thread calls clear() before it looks for work. From the cost the task describes, clear() probably drains fd_ with a read every time, even when nothing was written. I want clear() to touch the descriptor only when a wake has come since the last clear. I add a std::atomic<bool> pending_ that wake() sets after its write. clear() then exchanges it to false and reads fd_ only if it was true. I prefer this to a non-blocking read that just fails, because a failed read is still a system call.

The ordering needs a look. If wake() sets the flag after writing, a clear() can run between the two. It sees no flag and skips the read, so the descriptor stays readable. The next poll then returns at once, the flag is already set, and the following clear drains it, so the wake is late but never lost. The case where fd_ is -1 must still work. A test should pin down that a wake is never lost and that repeated clears with no wake leave the thread waiting. Since wakes now coalesce differently, waiting-thread tests that expect one event per burst probably need loosening.